The test helpers cannot keep up with what the views now do. The editor port's OpenModal and the message port's confirmation both return an answer now, and opening a link can fail, but the recording fakes always pretend that the editor saved and that links opened. They also have no way to record a question or answer it. There is also no way to run view tests against a database of the real engine, so behaviour like undo, redo and discarding records is only checked against the memory module. Tests need fakes whose answers can be set, plus a throwaway database of the real engine.

Right now RecordingEditor::OpenModal returns void. RecordingLinks returns true from both OpenUrl and OpenFile no matter what. RecordingMessages records errors and information but has no Confirm. The ports themselves are changing: OpenModal reports whether the user saved, and Messages gains a Confirm question. The fakes therefore have to match those signatures. Each fake also needs a public field that sets its answer: saves (default true), opens (default true) and confirms (default false). That way existing tests keep their current behaviour and new tests can flip the answer. I add a questions list next to errors and infos so a test can check the exact text that was asked. Confirm defaults to false because a silent yes to something like a discard would hide mistakes.

The larger need is an engine-backed fixture. Tests for undo, redo and discard need the vdb engine's real behaviour, not MemoryDataModule. I add EngineDatabase, which makes its own temporary directory and creates and opens a database file there. It owns the DataModule and removes the directory on destruction, after resetting the module so the file is closed first. It is non-copyable because it owns a directory. Add stores a task the way the program does: the Subref becomes its own RecordId unless one is given. Find and All clear the table's filter so discarded records are visible, then put the filter back, and All sorts by RecordId so results come out in a stable order. The constructor throws DatabaseError if mkdtemp fails.

Elsewhere, the category rows helper now needs a live sort index, and the window tests build an EngineWindow on this fixture. Tests should check that a declined editor writes nothing and that a failed link open is reported. They should check that the confirm text is recorded, and that discarded records stay findable through Find.